The web front end's JSON handling is repetitive and roundabout. The state document for GET /api/state is built as a JSON object, turned into text, and then parsed back into an object so it can be nested inside the answer to a setting. The dump call that replaces invalid UTF-8 is written out in several places. ASCII lowercasing is reimplemented in more than one file. The HTTP answers should be exactly what they are today, but with each of these done once. Then a fix to the JSON encoding or to case handling applies everywhere.

Today `State()` returns a string from `web::StateJson`, which builds an nlohmann object and dumps it with `error_handler_t::replace`. The GET /api/state path sends that string as is. The setting path runs `nlohmann::json::parse(State())` to put the state under `body["state"]`, then dumps `body` again with the same four-argument call. `ErrorResponse` spells out that call a third time. This serialize-then-parse round trip wastes work. It also means the replace policy is copied wherever JSON leaves the process. Separately, `MediaType` copies the content type into a std::string and lowercases it by hand just to compare it with "application/json". The host-name code has its own `Lowercase` helper doing the same thing.

I'll make the state function return the document itself, renamed `StateDocument`, so the setting answer embeds it directly. The one place that turns a document into body text becomes `web::JsonText` in the response header, which keeps the replace handler and a comment saying why: error texts may quote a client's bytes. GET /api/state, the setting answer and `ErrorResponse` all call it, so their output stays byte-for-byte what they sent before. For the media type, a view-based `IsJson` trims trailing spaces and tabs before any ';' and compares case-insensitively through the shared `SameIgnoringCase`. The host-name parser switches to `AsciiLowered` from the same case header. I should check that header provides both functions with ASCII-only semantics matching the removed helpers, so non-ASCII bytes are left alone.

For edge cases, a content type like "Application/JSON ; charset=utf-8" must still be accepted. An empty one, or "application/jsonx", must get the 415 answer. Tests should pin down those cases, plus identical bodies for /api/state and for a 422 setting reply. They should also check that an error text holding invalid UTF-8 still produces a valid JSON error body rather than an exception.